Today the main view has no undo. A fader dragged too far, a mistyped gain, or a wrong change made in the device or program dialog can only be fixed by hand, and the user has to remember what the old value was. I want undo and redo for the parameters. Each user action should count as one step: a drag from press to release, a typed entry, a burst of wheel turns, or a closed dialog. Ctrl+Z should undo, and Ctrl+Shift+Z and Ctrl+Y should redo. This should work even when the focus is in a text field. The graph's right-click menu should also offer undo and redo, with each step named in the current language. Loading the processor's live program should start a fresh history.

Right now the view pushes every parameter change straight into the models and on to the processor, and it keeps no record of earlier states. The link controller handles the live-program message by loading the record into the data, refreshing everything and setting the linked flag. Nothing marks that moment as a new starting point. The controller only reaches the view through virtual hooks, so I'm adding a LiveProgramLoaded hook with an empty default. The view overrides it to clear the history, because undoing back into a state from before the processor answered would make no sense.

I could wire a command into every control's change handler. That would touch dozens of sites, and a drag would still split into many small steps. Instead, I'll compare snapshots of the whole parameter set. m_committed holds the state the last step left behind. Checkpoint takes a new snapshot, diffs it against m_committed, and pushes a CEditStep onto a QUndoStack when the diff isn't empty. A before and after pair can't drift from the models the way an inverse action can. Action boundaries come from the end of a modal dialog, and from a single-shot timer that closes a step shortly after a release or a wheel notch. That delay lets the last change notification from a fader or the graph arrive first. The step is pushed after the change has already happened, so its first redo must do nothing.

There are a few edge cases. While a step is being restored, ApplySnapshot changes the models, and that must not record a new step, so I need an m_bRestoring guard. Undo and Redo should close any pending step first, so a change the timer hasn't caught yet isn't lost. ApplySnapshot also has to update the panels, the graph and the link marks, not just the models. The step text comes in both languages, so StepText picks one at display time. The graph's menu is built here, and an extension hook lets other parts add their own entries.

The test should check these points. A drag with several moves is one step and a typed entry is a second. The undo text names the mic in Chinese. Ctrl+Z inside a field undoes the parameter and not the field's own text. Both redo keys work. After switching language, the menu shows "Undo Mic settings", redo is disabled when there is nothing to redo, and triggering undo from the menu restores the value.